The language key is spelled as a bare "Language" string in several places: the desktop tests, the web session's store and the store's own comment. Only the save key has a shared named constant. A typo in one place would quietly read or write a different key. The language key should have one shared name everywhere, just like "Save", and the store should accept that name directly.

Today slottext defines only kSaveKey, a constexpr std::string_view. SettingsCheckpointStore's constructor takes its key as std::string and defaults it with std::string(slottext::kSaveKey). Callers that want the language slot pass the literal "Language". The desktop tests and the web Session's languageSlot each do this. Nothing ties those literals to each other, so they can drift apart. I'll add kLanguageKey next to kSaveKey, with one comment covering both. The comment says they follow the same rules and that writing one leaves the other's lines alone.

To let callers pass the constant without wrapping it, I'll change the constructor parameter to std::string_view and copy it into m_key. A string literal still converts, so other callers probably keep compiling, though they still need a look. Every "Language" literal then switches to the constant. WebStore still takes a std::string, so it gets std::string(kLanguageKey). The existing round-trip tests should keep passing with the constant in place of the literal.